Several batch test files each list a folder's file names with the same hand-written loop. One of them also has its own copy of a JSON-lines parser. The shared test helpers should offer a single way to list the names in any folder, so the tests stop repeating it and stay consistent.

In the shared test helper header, ScratchFolder::Names() iterates its own path_ with fs::directory_iterator and collects filenames into a std::set. The tests for batch plots and reports need the same listing for other folders, such as a sheets or reports subfolder given as a string. So they each repeat the loop inline, and the report-replace tests keep a private NamesIn(const std::string&). Names() only works on the scratch root, so it cannot cover those cases. I'll lift the loop into a free inline NamesIn(const fs::path&) in the test namespace and have Names() forward to it. Taking fs::path lets callers pass strings, because the conversion is implicit.

The callers then use test::NamesIn, or a using-declaration. The report-replace file drops its local NamesIn, plus its OutputLines in favour of test::JsonLinesOf<Json>. I still need to confirm that JsonLinesOf lives in the shared helpers and parses each line the way the private loop did, including the trailing newline. With std::istringstream gone, that file no longer needs <sstream>. Behaviour stays the same, so the existing set assertions are the test.